When the server closes the connection partway through the response head, the transport accepts whatever status and headers arrived before the cut. It then treats the request as answered. Headers that would have followed, such as an error code, are silently lost, and a half-received session id can be kept. A head that is cut off should count as no answer at all, with no status, no headers and an error. The transport request should then fail and leave the session untouched. An announced length above the cap should likewise give no answer.

Today the curl-based client builds its answer from each header line as it arrives. AddHeaderLine records the status from a line starting with "HTTP/" and appends every field to m_current->headers straight away. Nothing checks later that the blank line ending the head ever came. If the peer closes inside the head, the response keeps a status and a partial header list, and callers see an answer. In the transport test the reply carries QX-SessionID and then QX-ErrorCode, cut at byte 40. The session id would probably be taken and the error lost. The refusal of an over-cap Content-Length has a similar problem: it arrives with status 200 still set.

I want the head gathered apart from the response and only adopted once it has ended. The shared head parser in the platform layer (CHttpResponseHead, with Take, Ended, Status and Fields) suits this better than patching AddHeaderLine with a flag. That parser also deals with interim 1xx heads, and trimming moves into it as TrimHttpBlanks. EndOfHeaders will read status and fields from the parser. Anything short of an ended head leaves status 0 and no headers. The Transfer contract comment and the status field comment need to say this.

In the transport test I pin down that a cut inside QX-ErrorCode yields RES_ERROR, an empty SessionId and no window shown. The body-reading cases gain an expected result, and only "above the cap" changes to RES_ERROR. The test server needs a cutAfter option that truncates the serialized reply and closes the connection. The client tests should cover cuts in the status line, in a header and in Content-Length.